An empty dictionary in the remote configuration currently replaces the shipped dictionary at that key path. That wipes out settings such as KAF.context.components, which the application reads with no fallback. Shipped entries should survive an empty remote dictionary. An empty dictionary should still clear entries that the server added itself.

Right now checkedValue passes any remote dictionary to checkedDictionary. It returns nullptr only when checking dropped every entry of a dictionary that had some. An empty remote dictionary has no entries to drop, so it merges as it is and replaces whatever sits at that path. The header comment in KAFConfig does not mention it, and the existing test asserts it as intended behaviour. I want to block the empty dictionary only where the shipped dictionary at that path is non-empty. A blanket ban would stop the server from clearing a dictionary it had added earlier. So the check needs the shipped value, and it has to run before checkedDictionary.

Each skipped empty dictionary gets logged with its path and no value, the same way other drops are logged. I'll update the comment in KAFConfig. The tests should pin down three things. An empty dictionary leaves shipped App.tree.c and KAF intact, and the log message is written. A server-added App.tree.f can still be emptied.